Several places each carry their own copy of "do this work on another thread, then give the result back on the object's thread only if the object still lives". The picture downloader's disk writes have one such copy. I want them all to use one shared way, so that the rule lives in one place and cannot drift.

Today `onDisk` hands `work` to `writer_` itself. It captures a `QPointer` to `this`, takes the `diskTurn_` mutex so that only one write runs at a time (the log is read and rewritten for each line), and stores the result. It then queues a lambda on `QCoreApplication::instance()` that calls `then(result)` only if the pointer is still set. The executor-owning class's `runThenHandBack` does nearly the same thing, and the folder reader keeps its own task bookkeeping. Because `TaskLine.h` now offers a `handBack` helper that takes an executor, a context, the work and the callback, I will call that instead of keeping the copy here.

The lock stays inside the work lambda, so writes are still serialised, and the result is returned from inside the locked scope. The synchronous branch before it stays as it is. I still need to confirm that `handBack` delivers on the context's thread and drops the callback once the context is destroyed. That was the old guarantee, so a test should pin it down. It should also check that two overlapping writes never interleave and that `then` receives exactly what `work` returned.